The display pass redraws the whole drawing area every time, even when nothing on screen has changed. It should redraw only the parts that changed since the last pass. This saves drawing work, so the cab view stays smooth and costs less.

The display pass is moving to incremental drawing. find_changes collects the changed parts into changed_, and draw_area draws only within a given rectangle. For this to be correct, anything that makes the remembered display state stale has to force the next pass to draw the whole picture.

FormActivate is one such place. It loads a still picture into still_picture_, copies it into scene_bitmap_ and then into scene_surface_, and presents it directly. After that the next pass must not trust its old idea of what is on screen, so I call forget_display() there. I also record scene_size_ from the still bitmap's width and height, because scene_rect() probably needs it to know how much of the scene surface the picture covers.

DDRinit recreates the surfaces, so it resets scene_size_ to an empty QSize, builds the overlay fonts and the kilometre font once rather than per pass, and also forgets the display.

A test should check two things. After DDRinit or FormActivate, the first pass draws, and last_drawn_area covers the whole picture. A second pass with nothing changed should report that last_pass_drew is false.